Disconnecting from an agent today kills its process immediately, so the agent never gets a chance to save its sessions or shut down cleanly. Users need a disconnect that first ends the agent's input and lets it exit by itself within a chosen grace period. If it doesn't exit, escalate to SIGTERM, then kill it. A zero grace should behave exactly like today's disconnect.

Right now `disconnect()` takes `inner_mutex_`, returns early if there is no `inner_`, and goes straight into the teardown. That teardown closes the command queue without waiting for room and kills the agent. Nothing gives the agent a chance to notice its client is done. I'll add `disconnect_gracefully(grace)` and make `disconnect()` delegate to it with zero, so the kill path stays in one place. When grace is positive, I first close the connection through `cx_`, read under `turns_mutex_`, and close `command_tx`. That ends the agent's stdin once pending writes are out, and turns in flight end with the connection. Then I race `process.wait_exit()` against a steady timer. If the timer wins, I call `terminate_now()` and wait up to the same grace again, then fall through to the existing kill. If there is no runtime, I skip the waiting entirely.

Each stage is bounded by `grace`, so the call never hangs. A second call finds `inner_` empty and does nothing. The header needs `<chrono>`, and `JrConnectionCx` needs a public `close()`. The Python binding takes seconds, which I validate as finite and non-negative, clamp, and round up to milliseconds. A test should check through the wait status that an agent that exits on EOF ends with status 0, one that ignores EOF ends by SIGTERM, one that also ignores SIGTERM ends by SIGKILL, and zero grace ends by SIGKILL.